Saving a folder as files can leave a cut-off mail file under its real name, or a damaged older copy, when a write fails or the system stops partway. Each saved file should appear only once it is complete and flushed to disk, with nothing left behind on failure.

In SaveFolderAsFiles, a mail with no reason and no exported path is written through msg::ExportFile::WriteWhole. The failure text is built as "the mail cannot be exported: " plus the target and the error. ExportFile lives under msg and serves the item export. I am making it the general way to write any output file: write under a hidden name in the same folder, flush to disk, then put it in place. So it moves to the os layer and the plain vt namespace. The EML save writer should probably rely on it as well. Here that means only changing the include to os/export_file.h and calling ExportFile::WriteWhole without the msg qualifier. The call, the reason text and the fallback branch stay the same.

A test should pin down three things. A failed write leaves no file at the target. A file already at the target stays intact when the write fails. The reason message keeps its form.